The toolbar UI component's header defines its own copies of the "TovanUI" plug-in interface name and of the plug-in id the driver looks for. These can drift apart from the values the driver uses to find the component. Both should come from one shared place, so that the component, its tests and the driver always agree on the same interface name and id.

Right now the toolbar UI header defines TBUI_PLUGINS as "TovanUI" and TBUI_PLUGIN_ID as "com.kestro.melv.tovanUI" locally. The header comment explains how registration works: a registry key or a MELVPLUG.ini section under that interface, plus the printer data "PluginIDCount"/"PluginID<n>". It points to plat/output.h, which documents the same scheme for filters. So the id and interface name are really part of the plug-in scheme, not private to this component. If the driver keeps its own copy and someone edits one side, the printer-properties page quietly stops showing up. I want the header to include plat/plugins.h and use TOVANUI_PLUGINS and TOVANUI_PLUGIN_ID from there. I still need to check that plat/plugins.h defines both names with the same string values. Keeping them as string literals matters because the test pastes the id into an ini string by literal concatenation. I also move the registration description to point at plat/plugins.h and name the id as the one the driver looks for.

TBUI_INTERFACE stays here because it is this component's own table version. Every user of TBUI_PLUGIN_ID has to switch to the new name. In the test, that means find_component and the fixture that writes the printer data and MELVPLUG.ini. I should grep for any other users, and for TBUI_PLUGINS too, since dropping the local defines breaks them. The existing test already checks that a printer listing this id, with the ini entry, gets the component found. That should keep passing, but it cannot confirm the values are identical, since the test uses TOVANUI_PLUGIN_ID on both sides.